The tag store's log messages print file names and tag titles bare, as in "Found stray.txt" or "tag new: color not set yet…". When a name is empty or contains spaces, you cannot tell where it starts and ends. Quote these names in the messages, the same way file paths are already quoted in "Can't decode file \"…\"".

The store logs an info line for each file it finds while loading, and a debug line when a tag is added without a colour and gets one from the palette. Both lines drop the name straight into the text. The decode-failure message already puts the path in double quotes, so the log is inconsistent, and a tag title with spaces or an empty title runs into the words around it. I'll wrap the file name and the tag title in double quotes in those two messages. The rest of each message stays as it is, including the hex colour that follows "using random color". I'm not adding any escaping beyond the quotes. A title that itself contains a quote would still read oddly, but that is rare and the bare quotes match the existing message.

The logging code itself is in the store implementation, which I still need to edit. I also need to check for other tag-title log lines there that should get the same treatment. The tests should pin the exact strings: the info log contains Found "stray.txt", and the debug log contains tag "new": color not set yet, using random color followed by the expected hex. The check that "loadFromLocalStore()" is the first info line should keep passing unchanged.